When a gradient-filled polygon has corners that land beyond the 32-bit pixel range of the device, the fill comes out wrong. Each such corner is drawn at the end of the integers, which turns the triangle into a different one. A triangle that surrounds the visible box can then leave it empty, and one lying wholly beside the box can flood it. Devices that can give a vertex's true pixel position should fill what the triangle really covers. Colours must also come out right over spans of astronomic length. Ordinary in-range triangles should fill exactly as they do now.

Today `yygradienttriangle` reads its corners from `gradient_block.ix`/`iy`. These are 32-bit pixels that the device has already computed, presumably clamped the way the test's `clamp32` does. The function scans rows from the smallest to the largest corner y, clipped to the box. It finds each edge's crossing in float and truncates with `yytrunc`. It then steps the colour linearly from the left crossing to the right one. This is fine while the corners are real pixels. When a vertex lies far outside, say at 1e12, its pixel becomes INT32_MAX or INT32_MIN. The three clamped corners then describe another triangle, and the scan draws that one. So the cause is the loss of the corner positions before the scan even starts. Arithmetic inside the scan is not the problem.

The fix needs the real positions. I plan a `GradientPixelFn` callback that maps a REAL vertex of `quin01` to double pixels. It is an optional trailing argument of `yygradientfill` and `yygradienttriangle`, defaulting to null, so existing callers are unchanged. Widening `ix`/`iy` to 64 bits is not enough, because a float at 1e30 does not fit an int64 either. Any device hook that returns triangles still receives the 32-bit arrays. Only the pixel-by-pixel fallback uses the real corners.

I'll template the row scan on the corner type. The int64 path keeps the present float arithmetic, so in-range triangles fill the same pixels in the same colours. The double path is taken only when some corner's magnitude reaches 2147483647. It computes crossings in double, because a float at 10^12 pixels has a spacing of tens of thousands, which would put a crossing far off. On that path the row range is ceil of the lowest corner to floor of the highest, clipped to the box. Each crossing is clamped to within two pixels outside the box before conversion to int64. That prevents overflow and still marks a span as running past the edge.

Colour stepping needs care on this path. With clamped crossings, `xr - xl` is the width of the clipped span, not the true one, so dividing by it would stretch the gradient wrongly. I'll keep each crossing's unclamped value. The step then divides by the true run between the truncated ends, and the start colour is offset from the true left end. Interpolation runs in `F`, which is double on the wide path, and narrows to float at each stored colour and step. A uniform-colour triangle spanning 10^30 pixels should then stay at its colour and not drift.

There are several edge cases to handle. A NaN corner covers no pixel, so the triangle draws nothing. Infinities, and values beyond what double arithmetic should hold, get clamped to ±1e300 so that differences stay finite. A horizontal edge is skipped as before. The comparisons of `y` against the corners go through `R(y)` so that both instantiations compile. I'll also need `<type_traits>` for `std::is_floating_point_v` and `std::conditional_t`.

The test should build the two triangles whose long side lies on x + y = 2s, for s from 1e5 up to 1e30. Clamped vertices go in `ix`/`iy`, and the real floats go in `quin01`. The fill runs over a 0..40 box with a pixel function that returns the truncated floats. The triangle around the box must cover all 41×41 pixels exactly once, with the colour held at the corners' shared value within one unit. The triangle beside the box must cover nothing. On the other side, the drivers that have true coordinates, the raster and hardcopy ones, still need a look to supply the callback.